The four-digit, zero-padded year that the ID3v2 TYER frame holds is produced by a helper that is private to the tag code. The new DST/edit-master DSDIFF writing, and tests for it, need the same year text so that every writer formats it identically. The year formatting should be available outside the tag code, and the TYER output must stay exactly as it is today.

Today pad4 sits in the anonymous namespace of the ID3 builder file. It turns an unsigned value into a string and left-pads it with zeros to four characters, and TrackMeta::id3_v2 uses it for TYER when year is set and nonzero. Because it is file-local, no other code can reach it. The DSDIFF writer is being split up so the edit-master and streamed DST writers can share helpers such as put_u16 and write_failure. Some of those callers probably want the year in the same form, for example a comment or tag body, and copying the padding logic into each of them would let the copies drift apart.

I'll move the function out of the anonymous namespace, give it a name that says what it is for, take std::uint16_t to match the year field, and declare it in the header next to TrackMeta with a comment saying it returns four digits with leading zeros. The body stays the same. Values of five digits are not cut, since the padding only applies when the string is shorter than four. The TYER call site switches to the new name. A test should check that 7 gives "0007", that 1999 comes out unchanged, and that TYER bytes match what they were before.